When a C# project is built, its published output is copied into the bin folder. Hidden files and hidden folders in that output are silently dropped today. Some runtimes need those hidden files, so the whole published application should be copied. Every other listing should still skip hidden entries.

Right now collectDirectory hands QDir::Files (or QDir::Dirs when recursing) with NoSymLinks and NoDotAndDotDot to entryInfoList and entryList. Qt leaves out hidden entries unless QDir::Hidden is in the filter. So a published C# output loses its dotfiles, and any hidden folder in it is never entered. Most callers want that behaviour, for example when collecting plugins. I don't want to change the default for them. Instead I'll add a scoped enum parameter that defaults to skipping, and pass the choice down through listFiles and listRecursively as a QDir::Filters value that is OR'd into both queries. An enum reads better at the call site than another bool next to `recursive`. Only CSharpFilesSource::listPublished opts in.

Links must still be excluded even when hidden entries are listed, so NoSymLinks stays in both filters. The header comment needs updating to say that hidden entries are skipped by default. The test should add a hidden subfolder holding a file. It should check that a recursive listing with hidden entries gets both the .hidden file and .cache/d.txt, at the right destinations, while the link is still left out. The existing tests already cover the default path.